Deriving a sibling path with a different extension only works for ".ico" today: the extension logic, including the rule that a hidden file's leading dot is not an extension, is locked inside the icon-path helper. Other callers need the same "does this name have an extension" test and "swap or add an extension" operation, with identical behaviour for icons.

Right now iconPathBeside does everything itself. It finds the last "/" and the last ".", treats the name as having no extension when there is no dot or the dot is at or before the name's first character, and then either appends ".ico" or cuts at the dot and appends it. That covers "notepad" and ".hidden" correctly. The catch is that the check and the replacement are tied to one hard-coded suffix, so any other derived path would have to copy the same slash-and-dot arithmetic and could drift from it.

I'll split it into a predicate, hasExtension, and withExtension, which takes the new suffix. iconPathBeside then becomes a one-line call to withExtension with ".ico", so it keeps its present results. withExtension cuts at find_last_of('.') only after hasExtension has confirmed that dot falls inside the name. Because of that, a dot in a folder name like "a.b/c" is never taken as an extension. Tests should pin down "notepad" giving "notepad.ico", "x.exe" and a longer extension both being replaced, ".hidden" and "dir/.hidden" getting the suffix appended, and "a.b/c". Other callers that now roll their own extension swapping probably need a look.